Exception reports carry the source line where they are thrown. Operators know certain error lines, such as the missing configuration key and the not-implemented configuration calls, and grep logs for them. When the source shifts, those reported lines change and break their searches. These lines need to stay fixed.

Today TRIVANE_THROW builds the exception from its written name, TRIVANE_MODULE_PATH and __LINE__. The reported line is wherever the throw happens to sit in the file, so any edit above it moves the number. For most throws that is fine. For a few, operators treat the line as part of the message: the EConfMissingKey throws in ConfReadHelper::readKey, the EConfBadValue for an unusable managedhost, and the ENotImplemented stubs. Those should keep stable values.

I could hard-code a line by calling the exception constructor directly, but that repeats the name-stringizing and module-path boilerplate at every site. Instead I'll add a sibling macro that is identical except it takes the line as an argument. The callers then pass the values operators expect: 169 and 157 for the two missing-key paths, 170 for the bad managed host, 151, 155 and 147 for the stubs. The existing macro stays as it is. A test should throw through the new macro and check that the exception reports the given line, not __LINE__, along with the usual name and path.